On the process page, the description box keeps its designed width, so a longer description is cut off. The box should widen to fit its text as far as the page has room. The file name, phase count, slider and heat-transfer button to its right should move along with it and never leave the page. It should shrink back for short text.

Today Textproces[0] sits at its designed width, whatever the text, so a long description scrolls out of sight inside the box. I record that designed width once in the constructor. I also record the designed x of each control to its right: LblProc[6], [1], [5], [3], [4], Slider1 and CmdWOinfo. Each time the text or the frame changes, I recompute from those saved positions rather than the current ones, so repeated calls never drift. The growth is the text's advance plus a small allowance for frame and cursor, minus the design width. I clamp it between zero and the room left before the rightmost control hits the frame edge, keeping a right margin equal to the box's own left offset. So the box never shrinks below its design width, and short text returns it exactly there.

The fit runs on textChanged. It also runs on resize of the parent frame, through an event filter, since a narrower page has less room. The header needs the method, the eventFilter override, and the two stored members. A test should check four things. The box grows while typing. A very long text keeps everything within the page. The gap to the file caption stays at the design gap. Back on short text, the width is restored exactly.